The password-catalogue functions cannot be built on the shared operation context. Creating a new password database needs the request dialog in "new password" mode, and changing it needs the dialog in "change password" mode. Other functions need to ask their own question between confirming the administrator password and checking it. Today all of this is private and fixed to confirm mode, so these functions cannot be written without copying the logic.

Right now `requestAdminPassword` calls `ui_.passwordRequest(PasswordRequestMode::ConfirmPassword)` itself and copies AdminPasswd1, AdminPasswd2 and OldPasswd into the exchange fields. `accessCheck` runs that request and then, inline, compares the confirmed password against the required level. `requestAdminPassword` is private. The new catalogue code, such as NewPasswordDatabase, has to call the dialog in NewPassword mode. It then checks AdminPasswd1 against AdminPasswd2 itself and reads the result through the exchange fields as before. I'm pulling the dialog-and-copy step out into `requestPasswords(mode)` so that every mode fills the exchange the same way, and `requestAdminPassword` just calls it with ConfirmPassword. I'm also splitting the comparison half of `accessCheck` into `verifyAdminPassword`, so `accessCheck` becomes the request followed by the verify. All three go public. Making `passwordRequest` itself public on the UI would let each caller copy the fields by hand, and that is exactly the duplication I want to avoid.

Behaviour for existing callers has to stay the same. If a password is already confirmed, nothing is asked. On cancel, all fields are empty and the request fails. AccessCheck::None still returns true before anything is asked. Tests should pin down a few things: accessCheck with None asks nothing, and a cancelled confirm returns false. A NewPassword request with mismatched entries must not set a confirmed password. For the console change mode, OldPasswd should be filled before the new pair is read.